When the instructor station streams values from the remote source, several rows are still dropped. Nothing happens to the inclinometer ball during a burst, to FGC 1's vertical modes (altitude, glideslope, IAS, vertical speed), to its heading and remote-only lateral modes, to go-around, to FMS 1 navigation, or to the master warning and caution lights. The FMS lateral rows do set the mode, but the annunciator never shows it as captured. The local cockpit should follow these rows the way it already follows the coupling, engage and instrument rows.

Today MakeBulkRows fills a fixed table of kBulkRowCount handlers, and any row without an entry is simply ignored. Rows 1, 16/20, 17/21 and 19/24 drive autopilot state, and the 28 and later rows drive instruments. The rows for the ball (2), the FGC 1 vertical modes (7, 13, 15, 25), the lateral modes (10, 14), go-around (12), FMS 1 nav (18) and the master lights (67, 68) have no entry. RowFmsLateral writes a bare 5 into FGC_comp_AP1_lateral_mode and never touches FmaFlags1, so the mode engages but the annunciator does not show it as captured.

I am keeping the existing table shape and adding one small handler per kind of row. Rows of the same kind share a handler and branch on the id, as RowCoupling and RowItt already do. A single big switch would also work, but it would break the pattern the file already uses, and the constexpr table makes it easy to see which ids are mapped. Row 2 becomes InstructorDisplayValues.ball, set to -630 times the sideslip and clamped to ±126 so the ball stays inside the tube. The master lights truncate the value, clamp it to 0..255, and set MasterWarningFlag or MasterCautionFlag. Go-around sets FgcState to 255 or 0, the same way the mirror rows use 255 for on.

The mode rows need care when they turn off. A row that goes off must not undo a mode that something else engaged since. The vertical handler therefore returns to kVertPitch only while the current vertical mode is still the row's own mode, and the lateral handler returns to kLatBasic under the same rule. Row 18 is stricter. It drops kLatNav only while NavSourceSel1 still reads kNavFms1, because another source may have taken over nav. Turning a row on engages the mode and marks the FMA field as captured through a small ShowCaptured helper: field 0 for vertical, field 1 for lateral. Turning a row off leaves the annunciator alone. Glideslope is the exception on engage: it is armed rather than captured, so row 13 sets the mode and leaves FmaFlags1[0] untouched. Row 10 maps to lateral mode 8. The FGC's own logic never picks that mode, so it gets a literal and a comment rather than a named constant. For row 18 I also set NavSourceSel1 to kNavFms1 so the nav mode has FMS 1 as its source.

While working in RowFmsLateral, I replace the literal 5 with kLatNav and add ShowCaptured(1) on engage, so the FMS rows annunciate the same way as the other lateral rows.

The edge cases are all about On(). A value of 100000 must still count as off, and the mode must not change. Sideslip values beyond ±0.2 must clamp. Master light values above 255 or below 0 must clamp instead of wrapping when cast to uint8_t.

The tests should cover each of these. For the ball, check several sideslip values, including ones past the limit on both sides. For each vertical row, check the mode it engages and whether FMA field 0 is set, that it leaves FMA field 1 alone, that it does not clear a mode another row has taken over, and that turning it off leaves the annunciator set. The lateral rows need the same checks, and row 18 also needs a check of the nav-source condition. The existing FMS lateral test also needs to expect FmaFlags1[1] to be set, and it must save and restore that flag. A fixture should also reset FgcState and both master flags between cases.